Reading a large vCard or iCalendar file takes much more memory than it should. Every line is unfolded and parsed into a vector that is kept whole before any card or component is looked at. Readers should check and consume lines one at a time, so memory stays small for big imports.

Right now ReadLines runs Unfold over the whole buffer. That builds a vector of Logical entries, each a view or a joined string, with room reserved for every newline. It then parses each entry into a ContentLine in a second vector. The vCard Read and the calendar reader both take that full vector and walk it. So a big file is held as logical lines and again as parsed lines. I'll add a LineReader in this header. It yields one ContentLine per Next call, reports broken() and the ReadError at a bad line, and exposes begin()/end() byte offsets, including the line break, so callers can record spans. It reuses one joined_ buffer for folded text. ParseLine then has to take a view and a number, and it must clear group, params and binary, because the same ContentLine is reused.

I keep ReadLines for callers that want everything. The fold rules have to stay exact: CRs stripped before the line break, quoted-printable soft breaks joined only while the line is open, space or tab continuations, blank lines closing the open line. Tests should check that ReadLines and the LineReader give identical output, including errors and line numbers. They should check that a reused ContentLine carries nothing over, and that the offsets span folded lines.